On the HQ mail page, a scroll can keep going after it has been let go. This happens when the player opens a long mail, holds Down (or presses the pointer on the down arrow), closes the mail with Return while still holding, and lets go only after the mail is closed. When the mail is opened again, it scrolls on by itself as if the key or pointer were still held. A scroll let go while the mail is closed should stay stopped: the reopened mail should rest where it was, both in the page's state and on the painted screen.

The page already handles a press in the reading area: it scrolls by half the area and stops on release, and the existing test checks that ScrollPending goes back to 0. That test never closes the mail between the press and the release. My guess is that the release path only runs while a mail is open (Reading nonzero). If so, a key-up on Down, or a stylus-up anywhere, that arrives while Reading is 0 never clears the held scroll. The scroll state then stays armed, and the next time the mail opens, the ticks keep moving ScrollY and the layer's ShiftY. I still need to confirm exactly where the held state lives and where the release is ignored.

The fix I prefer is to honour the release whatever the reading state, so that letting go always ends the hold. The other option the code suggests is to reset the scroll hold when the mail is closed. That would also cover this case, but it adds a second place that owns the hold. It would also need care so that a key still physically held at reopening does not start a scroll that no press began. For the pointer, the release comes away from the arrow in the test. So the stop must not depend on the pointer lifting over the arrow, only on the fact that a pointer hold is in progress. I also need to check that the painted layer follows ScrollY. It is not enough for the number to stop if the layer's shift keeps drifting.

The test needs a mail long enough to scroll. Forty repeated lines should do it, and forty ticks first let the reading area unroll. Both variants run in one loop under SCOPED_TRACE. Each one opens with Return (key 6), starts the scroll with Down (key 3) or a tap on pDownArrow, and ticks a few times to check that ScrollY grew. It then closes with Return while still holding and asserts that Reading is 0. It lets go with a key release, or with a stylus-up at a point far from the arrow, then reopens. After twenty more ticks, ScrollY must equal the value captured before closing, and pReadLayer->ShiftY must equal that value cast to int. The painted reading area must match the frame captured right after reopening, so the screen is proven still and not just the state. Each pass closes the mail at the end so the next case starts clean.

The file's header comment lists what the HQ tests cover, so I will add a note about a scroll let go while the mail is closed. Other pages seem to get similar release coverage: the replay list for an arrow let go away from it, and the help page for a Return held from the main page that opens nothing when let go. Those probably rest on related release handling that I should look at alongside this one.